When a waiting proposal's server loses its host (the agent that launched it exits after its hello), the terminal reviewer stays silent. The reviewer should get a one-line notice naming the proposal, its file and its server, so nobody answers a question that no agent will hear.

Today `shown_target` is a helper local to this rendering file. It escapes the proposal's target, or its path while there is no target yet. The terminal front end's `question_for` repeats the same choice by hand with `visible_name`. The front end has no callback for a proposal that gets a notice while it keeps waiting, so the host-gone condition (`kHostGone`, set by `server_orphaned`) never reaches the reviewer. I am adding `render_notice`. It builds "Proposal #N (file from server #M): notice." without a trailing LF, because the terminal's `notice` path takes a line without its LF. I am also declaring `shown_target` in the header so `question_for` can reuse it. Both sit after `render_proposal`. The notice text goes through `name` so that any notice is escaped like every other field.

`TerminalFrontEnd` needs `proposal_changed` to route to `notice`, and `AutoFrontEnd` gets an empty override. A test should check the exact notice line for a proposal that has a target and one that only has a path. It should also check that the question prompt text is unchanged.